The main-window tests reach straight into the form's public members: its state, its chart, its check boxes, tab sheets and page control. That ties every test to the form's internal layout. Renaming, hiding or restructuring a field breaks dozens of assertions even when the window behaves the same. I want the start-state tests to look controls up through the test driver by their component name. They should read state, chart and the active sheet through fixture helpers, the same way the layout, show-state and sheet-switch tests are being moved. The form's internals can then change without rewriting behavioural tests.

Right now the Start_State tests read form.State and form.Chart.Half_Span directly. They loop over form.Sheet_two, form.Sheet_pad and form.Sheet_vpd as pointers, check form.Check_auto->checked(), and compare form.PageControl1->active_page() against form.Sheet_state. Every one of those depends on the form exposing its components as public members. The other test files are being moved to driver.get<T>("Name") lookups and to fixture-level helpers such as state(), chart(), forced_chart() and the Col_* columns. If this file stays as it is, it alone keeps the form's fields pinned public.

For the sheet loop I'll iterate over name strings and fetch each Tab_Sheet by reference through the driver. I'll also get the Check_Box by name. I could instead wrap every member in a fixture accessor. But the other files already use name lookups for individual controls, and names match the component names the layout tests assert on, so lookups keep things consistent. The state and chart reads go through state() and chart(). For the page check, comparing against a pointer would still need a lookup, so I'll use an active_sheet() helper that returns the active page's name and compare that to "Sheet_state". That reads better in a failure message too.

I'm not changing any expectations: the derived-value tolerances, Half_Span of 10, the "100" in Edit_vrh2, the empty message boxes and application.main_form() being &form all stay. The fixture needs active_sheet() if it doesn't already have it. driver.get should probably fail loudly on an unknown name or wrong type, so a typo doesn't become a silent pass. The tests should keep pinning the same observable start state, only reached by name.